In long runs, the host spends too much time answering the ordinary callbacks that are neither recorded, observed nor subject to an armed fault. Those well-formed callbacks should be answered as cheaply as possible, with the same results as today, so long runs go faster.

Right now, HandleCallback first asks Observes, then transcript_.Records. If neither applies, it calls Answer with a null event. That is the path almost every callback of a long run takes. Answer probably repeats work on each call, such as finding the entry, validating the record and consulting faults, before it reaches the handler. I want to answer a well-formed callback directly. I look up the callback entry and require a non-null record, a non-negative recordSize that is at least entry->minSize, no armed faults, and a selector that is neither recorded nor observed. I then read the instance reference from the first pointer in the record and call entry->handle.

Anything that fails a check falls through to the existing path unchanged, so refusals and malformed records still get today's answers. That includes an unknown selector, a record that is too short, an armed fault, or a reference that FindInstance does not know. FindInstance moves inline into the header so this lookup costs little. Separately, StampedValues::Place gains a shortcut for reading back the last frame it wrote. Tests should check that the direct answer matches Answer's result, and that the armed-fault, short-record and unknown-instance cases still take the old route.